The gas log window has a fixed size. The live chart stays small even on a large screen, and the window opens wherever Qt puts it each time instead of where the user last left it. Users who watch readings for a long time want to make the window bigger and have the chart use the extra room, and they want the window to come back in the same place and at the same size. Screen-reader users also hear unnamed value labels, check boxes and the chart. Each of these should carry the name of the row it belongs to.

At the end of Prepare the dialog sizes MainPanel by hand. Its width comes from CalGB's right edge plus a margin, and its height from the bottom of LogWarningLabel. The dialog then calls setFixedSize(MainPanel->size()). Every control is placed at absolute coordinates, and there is no layout to redistribute space. So the window cannot be resized, and I can't just drop the fixed size: the panel and the children would stay where they are and leave blank space.

I'll treat the designed size as the minimum and keep the layout code as it is. After Prepare finishes laying out for the product, I record the panel size along with the geometries of SensorChart, CalGB and LogWarningLabel. Then setMinimumSize and resize replace the fixed size. A FitPanel method, called from a new resizeEvent override, works out how far the window has grown past the design size. It clamps that growth at zero in case the window is briefly smaller. It stretches MainPanel and the chart by the growth in both directions, and it moves CalGB down by the vertical growth. It moves the warning line down by the same amount and widens it to the right. The readings and history groups keep their places at the top left. Because FitPanel always works from the recorded rects, repeated resizes don't pile up rounding drift, and calling Prepare again simply records a fresh design. The method returns early while FDesignSize is still invalid, because a resize event can arrive before Prepare has run.

I considered turning the dialog into a real layout instead. That would mean reworking all the pixel-exact placement, including the per-product branch that narrows SensorAlarmGB and SensorViewGB and moves CalGB left. It's too much risk for this. Giving all the growth to the chart is the useful outcome anyway.

That narrow branch has a bug of its own: the alarm check boxes keep their original width after SensorAlarmGB shrinks to 100, so they overflow their group. I'll resize each one to the group width minus twice its left offset.

For remembering the place, the constructor gets the shared KeepWindowPlace helper with its own key, the same way the other dialogs are being changed. There's an ordering question. Prepare's resize to the design size could override a size restored at construction, so I still need to check how KeepWindowPlace applies the saved geometry relative to Prepare. For accessibility, Prepare names each SensorValueLabel after its row text. The second and third sensor checks and the chart get the matching row names as well. The header needs the new members, the resizeEvent and FitPanel declarations, and the QRect and QSize includes.

A test should check these things. After Prepare, the minimum size equals the panel size. Resizing by some amount grows the chart by exactly that amount, CalGB's y shifts by the height delta with x unchanged, and the warning label moves down and widens. Resizing back returns every rect to its design value. In the narrow-product branch, each alarm check box should fit inside its group. The accessible names should match the language texts for rows 6, 37 and 38.